Recovering typed text after a crash still leaves several gaps. If the list was edited after the text was kept, the start only notices some edits: one that keeps the list's size may slip past. Text kept while the list could not be read, or kept by an earlier version, is offered with no word about the file, and a later save writes over the list without asking. A kept file that is not trusted, or has an odd heading, is skipped without a word, so the user never learns text may wait there. And a removed kept text can come back after a power cut.

Today, when the start finds kept text, it compares the list with what the list held when the text was kept. Text kept by an earlier version is only the typed text with no heading, so nothing is known about the file. In that case the offer says nothing about the file, and the old test returned right after the offer. That means nothing checks what a later Save Changes does, and it probably writes straight over whatever an editor put there. Text kept while the view's file could not be read has the same gap. I want one rule for all of these: where it is not known what the list held, the list counts as written since. The offer then says "What it held when that text was kept is not known", and Save Changes asks first, "as what %1 held then is not known".

The test data changes from a single earlierForm flag to a kept kind and the editor's bytes. The kinds are "killed", "earlier version" and "while unreadable". For "while unreadable" I call KeepTypedText with std::nullopt as what the file held. I check that the kept file starts with the "list unknown" heading, so the start sees an explicit unknown rather than guessing. A case with one letter changed, so the list keeps its size, pins down that the comparison looks at content and not only at size. I do not want a cheap size check to pass as "unchanged". The offer's line count is now worked out with SplitCollectionLines from the editor's bytes instead of a fixed 3, since the bytes now vary. For the same reason the check for "Metroid" in the shown text goes. All kinds now go on through the save step, and Cancel keeps the kept names.

The second gap is kept names the reader refuses: a second name of a file outside, a file its group or others may write, another user's file, and now a heading of another form. These must still be left alone: not read, not removed, with link count, mode, owner and bytes unchanged. But silence hides text the user may want. So the start names the path in a message that begins "Text you typed into Dediredo Hoardlin and did not save may be kept in" and says what to do. The cut-off second name is the exception. Only a working name is left there and no kept text stands under it, so naming it would be noise. The bad-heading case changes the file's bytes before the start, so the final comparison uses the bytes as they stood just before the start, not the original ones.

The third gap is durability. When text is saved or let go, its kept file is removed. But if the folder entry is not flushed, a power cut soon after can bring the text back and ask again about something already decided. So DropKeptText has to fsync the kept folder after the removal.

For the test I route the folder sync through SetFolderSyncCallForTesting with a recorder. The recorder notes each synced folder's inode and still calls the real fsync. The test then checks that exactly the kept folder's inode was synced once, and a scope guard restores the real call. Comparing inodes and not paths avoids path spelling issues.

Other parts move with this. The keeper has to write the unknown heading and the start has to word both offers. Save has to treat unknown as written. Startup tests for interrupted saves and the other-writers tests gain related re-ask checks, which I keep in step but which live elsewhere.